Opening a large shared logbook from the server is slow because the whole QSO table arrives as one long read. For big logbooks it should be read as two halves at once. Every QSO must still arrive exactly once, in the same form as the published logbook. A bad record in either half, such as a QSO with no callsign, must still be named in the error. A failed open must leave the logbook already in memory untouched.

Today SharedLogbook::open probably streams the whole qso table through one binary COPY on one connection and parses the tuples as they come. For tens of thousands of QSOs that is one server process and one client thread doing all the work. I want to split the read in two, each half on its own connection and thread (hence <thread>). The parsing then has to live in something I can run twice: a reader that fills its own TableData and keeps its own version map, problem list and bad count. The reader must handle the COPY header once, the -1 trailer, and a tuple cut across two messages, by carrying the unfinished bytes into the next chunk and truncating the half-appended row.

The split only makes sense when the server knows how big the table is, so I rely on pg_class statistics (reltuples, relpages) and probably fall back to a single read otherwise. Whether publishing leaves those statistics filled in still needs a look. Afterwards the two halves are merged: rows appended in order, versions combined, problems and bad counts summed, so the shown list and the "et N autre(s)" total stay right.

The test publishes 30000 QSOs, checks that the statistics allow the split, and reopens, expecting the same record count and the same dump. It then blanks the callsign of QSOs 5 and 29990, one in each half, and expects both "pas d'indicatif" messages in the SharedLogError. The table already loaded must still hold 30000 records.